The MQTT bridges, HTTP/REST client and FTP client editors have tables that cannot yet be exported to CSV or imported from it, unlike the broker users and the field-bus tables. Users want CSV exchange for those editors too, so they can bulk-edit bridges, topics and client settings outside the tool.

Today recordTables() builds its list from two literal entries, the MQTT users and the user rights. It then appends whatever fieldTables() returns, using an insert into a local named t. The link editors' tables will come from a separate function, linkTables(), declared alongside fieldTables() and ordered like the editors. So recordTables() has to append two groups now rather than one. Instead of writing a second insert, I loop over the two table-producing functions in order, links first and then the field buses, and move each table into the result. I rename the result to all so the loop variable can be t. Keeping the order matters because it is the order the editors show the tables.

The link tables also bring messages like "Bridge 2". Column matching in columnNamedIn has to stop treating those as the column name, while "IP Address 10.1.2.3" should still count as naming its column. The tests should load the bridges, HTTP and FTP fixtures. They should check that an import cannot add a bridge, since the editor cannot either. They should check that a missing column keeps the new topic's value, and that a refusal names line and column, for example "there is no bridge \"1\"".